The window logic still reads state back from the Qt widgets. It asks a check box for its value and a date field for its text, and it leaves clearing, removing marked rows and sorting to the list model. The Win32 window has to behave the same, so every one of these read-backs and model-side operations must be done twice. The logic should own the state of every box, field, row and mark. The kits should only show what they are told and hand events in with their data, so that both front ends stay thin and identical in behaviour.

Today Form1Window answers questions from the logic. value() turns a QCheckBox's checkState into 0, 1 or 2, and text() returns a QLineEdit's text. The lost-focus handler for a date field only passes the index, so the logic then calls back to fetch the text. The check box lambdas take no arguments either, so TouchChk_Click and ToolTipCheck_Click must ask the widget whether they are ticked. On the list side, listClear, listRemoveMarked and listSort forward to model_->clear, removeMarked and sortNow. That means the Qt model, not the logic, decides the row order and which rows survive. Every piece of this has to be rewritten for Win32, and any difference between the two is a behaviour difference.

The cause is that FormControls runs both ways. I want it to run one way. The logic keeps the check states as a tri-state value and keeps the rows and marks itself. Kits receive events carrying their data, such as the clicked flag, the field's text, and the pressed row with its modifiers. I could keep value() and text() and add a separate state mirror in the logic, but then two sources of truth exist and the attribute boxes' grayed state can drift. Removing the getters makes the compiler find every read-back.

In this file the check box connection switches to QCheckBox::clicked(bool) and passes checked through. For TouchChk and ToolTipCheck that bool is the new state after the toggle, which is what the logic wants. The attribute boxes cycle from the logic's own stored value, and setValue then pushes the result as Checked, PartiallyChecked or Unchecked. The date field's lost-focus handler passes DateTime(i)->text() along, still filtered by the same focus reasons, so switching windows or opening a menu does not count as leaving the field. setPointer takes the Pointer from the app namespace. The filelist, info and Qt toolkit includes move to app/qt and the toolkit to the qtkit namespace.

For the list, the model stops owning order and removal. listRowsAdded and listRowsRefreshed become listRowsInserted and listRowsChanged with the same bodies. listClear becomes listReset, which calls model_->reset() after the logic has already changed its rows. listRemoveMarked and listSort go away because the logic sorts and removes in its own row vector and then resets. Because marks belong to the logic, the Liste must report mouse presses and keys rather than keep its own selection. I forward rowPressed (position, ctrl, shift) to Liste_MouseDown and keyPressed (key, ctrl, shift, page size) to Liste_KeyDown. listSetCurrent lets the logic move the current row, and liste_->showCurrent handles it. FileListModel and Liste need those signals, reset and showCurrent, so I have to change them alongside. The Win32 window needs the same interface changes.

One edge case: after a reset the view's current row may point past the end. The logic should call listSetCurrent afterwards, and showCurrent has to cope with an empty list. Another is that keyboard toggles of a check box also emit clicked, so the checked value stays right there too.

Tests should use a fake FormControls that records calls. They should check that repeated attribute clicks cycle Checked, Unchecked, then Grayed only where the box was preset mixed. They should check that ClearList empties the rows and issues exactly one listReset, and that a lost-focus event uses the passed text without any read-back. They should also check that ctrl and shift presses and key navigation update the marks and call listSetCurrent with the expected position.